The players-screen tests repeat the same long setup. Two tests give BOB a score and save it by looking him up twice by id and dereferencing the result without any check. A missing profile would crash the run instead of failing with a readable message. Two other tests type out the same eight-step rename script, from selecting BOB through typing "cleo" and pressing Enter, and differ only in the last button clicked. I want these tests shorter and easier to read, with each test stating only what is particular to it and a clear failure when a named player is missing.

Today `ARenamedPlayerKeepsItsDataUnderTheNewName` and `ANameTakenInTheStoredOrTheWorkingListIsRefused` both set BOB's score the same way. Each calls `profileManager().findById(TProfile::idOf("BOB"))` twice, once to assign `score` and once to call `save()`. The pointer is never checked. If `players(...)` ever stops creating BOB, or `idOf` changes, the test dereferences null and the whole binary goes down with no hint of which name was missing.

I'll put this in a small static fixture helper that takes a name and a score. It looks the profile up once and does `ASSERT_NE(who, nullptr) << name` before writing the score and saving. The assertion sits inside a void function, which gtest allows. A fatal failure there only returns from the helper, so the calling test keeps going and may produce follow-on failures. Still, the first message names the player, which beats a segfault.

The rename script is identical in `ARenamedPlayerKeepsItsDataUnderTheNewName` and `ARenamingStaysWhenTheScreenIsCancelled`. It clicks row 1, clicks RENAME, presses Backspace three times at frames 60–62, types "cleo" at 65 and presses Enter at 70. The only difference is the click at frame 135: "OK" in one test, "CANCEL" in the other. I could build a general rename helper taking the row, the old-name length and the new name. Only this one case exists, so a helper fixed to BOB→CLEO that takes just the closing button is clearer. I'll name it so the call reads as a sentence. The comment about the dialog starting with the old name, and the three Backspaces that clear it, moves onto the helper, since it explains the fixed count of three. The frame numbers and steps must stay exactly as they are, because the tests depend on those timings.

Nothing outside the fixture needs touching. The screen's draw code is being tidied separately into a shared panel-over-background routine, and these tests exercise behaviour rather than drawing. Still, if rendering order changed, the frame-timed clicks should keep passing.

The assertions themselves don't change. After the rename with OK, the listing must be ANNA, CLEO, and a restarted manager must still find CLEO carrying the score. After CANCEL, the listing is still ANNA, CLEO, the current profile stays ANNA, and CLEO exists after restart. The refused-name test keeps its 55 score on BOB. If all of these still pass, the helpers reproduce the old setup faithfully.